The scheduler's saved file, Programateur.ini, only remembers alarms that fire once at a clock time. Repeating rows (on chosen weekdays), rows tied to sunrise or sunset with an offset, and whether a row was armed all vanish when the schedule is saved and reloaded. Saving should keep all of that. Files written by older versions must still load as before, and files of plain rows should still be readable by those versions. Unreadable values should be reported per row and key rather than silently lost.

Today SavedScheduleRow carries only date, time text, button index and description. So savedRows and writeSchedule drop the engine row's recurrence and armed state. I am adding a Recurrence member and an armed flag, defaulting to disarmed. The new keys (Repetition, Soleil with Decalage, Armee) are written only when a row differs from a one-shot, clock-time, disarmed row. That way a file made only of such rows stays byte-for-byte what older versions wrote and read, and old files read back as one-shot disarmed rows because every key is absent.

Reading needs somewhere to report trouble that is milder than refusing the whole file. So ReadSchedule gains a problems list, each entry naming the row number and key. A row with an unreadable value stays disarmed and fires once at its clock time, rather than being dropped.

The sun's times need a place, a latitude and longitude kept in the header section. That place belongs to the settings, not to the schedule. Since writeSchedule builds a fresh ProfileFile, it would wipe those keys on every save. So I pass the file being replaced as `previous`, defaulted to empty so existing callers compile, and copy the place keys verbatim when present, whether they parse or not.

Tests should pin down several things. An old-format file must round-trip unchanged. Repeating, sun and armed rows must survive write then read. A bad repetition or offset value must yield a named problem and a disarmed row. Saving must keep the place keys.